The end-to-end tests for local variables in the statement-list editor still assume the old rule: any character the user typed makes the token new. The editor now follows each character back to the operand it came from. Two cases are not covered. First, on a real X server every selection also goes to the PRIMARY selection, and nothing checks that a copied line keeps its variable when a selection happens before Ctrl+V. Second, a held operand with one letter retyped, then cut and pasted, must be refused with a message when the swap ends. Today it is silently bound.

This file drives the workbench from the outside. `HalfASwapThenEditNetwork0` leaves a subroutine halfway through swapping two local names, so #Aa and #Bb show red. The tests then edit NETWORK 0's statement-list editor and check what each operand names once the swap is finished. `ALineTypedAgainThenCutAndPastedStaysTyped` retypes one letter of the held #Aa, cuts the line and pastes it below the next one. It currently expects the line to read `MOVW LW2, VW0` in symbolic view and the project to compile with 0 errors. That is the old rule at work: a token the editor saw typed is written anew and reads as its text typed there, so #Aa resolves to whatever Aa names at the end.

The model has changed. Each character carries a tag for the operand it came from. A token wholly from one operand and unchanged keeps that operand's binding. A token mixing in a character from an operand the workbench held with a mark, whose text names nothing usable, is refused for good until written again. In this test, Aa named no variable when the editor closed, and the retyped #Aa still has characters from the held operand. So the old expectation is wrong. The status bar should say "#Aa refused: it was changed in the statement-list editor from #Aa". The line's first operand should read back as an `OperandBindingKind::Altered` binding still showing "#Aa". The compile output should contain "write it again" and end with "Total 1 Error(s)". The untouched line should still read `LW2, VW2`. I read the lines straight from `SubroutinePage().Networks()[0].Lines` and expect four of them, because `Lines()` only gives display text and cannot show the binding kind.

The other gap is the clipboard on X. The editor's copy now puts a payload beside the text, built from the characters' tags, and the paste hands both back to the owner. On xcb, every Shift+End selection is also published as PRIMARY. That might disturb what Ctrl+V reads, or drop the payload so the pasted #Aa comes in as plain typed text. An offscreen platform or synthetic `QTest` key events cannot show this. The keys have to go through the X server.

So I write the scenario as a DISABLED fixture test. It asserts the platform is "xcb", activates the frame and checks the statement-list editor has keyboard focus. It then sends the keys with `xdotool`, waiting briefly after each: go to line two, select it, copy, go down, select that line, paste. The paste overwrites the selection, so the text should be the LD line and two `MOVW #Aa, VW0` lines. I wait for two "#Aa" to appear rather than trusting the timing. After leaving the editor, Aa goes into row 1. Row 0 (LW0) is then Bb, so both lines should show #Bb and the project should compile cleanly.

A plain `TEST` then runs that disabled test by name under an X server, needing `xdotool`. That keeps the normal suite free of a display dependency. It probably also copes when the tool is missing, which the runner itself still needs a look for.

A header comment in another file and the unit tests for operand names and the in-place editor change alongside. They describe the same model, so the wording here should match: the token is written anew in part from an operand held on a row, and it stays refused, with a word, when the swap ends.